The unit tests for whole updates, the script engine and the environment block repeat much of what the fault campaign already judges: line-by-line flash effects, version comparisons, conditional lines, pattern matching and several number and budget cases. The duplication makes this file long and slow to read, and every rule change has to be edited in two places. The file should keep only what the campaign does not cover: the odd inputs, aborts, saturation and block-layout edges. Each remaining behaviour should still be pinned down once, and the file's header should say what it is for.

At present the file's header says every line's flash effect under faults is the campaign's to judge, yet the tests underneath still check many of those effects. LinesAreCutReadAndReported has separate scripts for LF and CR line ends, a long list of unknown and short commands, and two scripts of ifnpart chains. VersionCheck compares newer, older and missing version files. PatternsMatchAsGrepTakesThem runs seven patterns, one of them a shell-substitution text. The budget, ParseHex and EnvUtil tables carry cases such as an empty script, an empty image, "imag", "n3= -3" and "big=99999999999". There is also a Crc32 test against oracle::Crc32. All of this is a second copy of judgements that the campaign probably already makes, so I want to narrow the file to the rules the campaign does not judge.

For line cutting, I can fold both line-end cases into one script that mixes "\r\n", "\n" and a lone "\r" and ends without any line end. The expected erased set stays "0-1 8 16-127", so a single case still shows that every kind of line end splits lines and that a last line without one is read. For the reporting rule, one unknown command ("WRITE  0 \t 1 x") and two short ones ("dupoob 1 2 3" and "ifnpart") are enough to pin the "Unknown script command" and "incomplete script command" texts and the skip. The missing-image case and the two outside-package cases stay, because they are what stops the run. I will drop the ifnpart chain scripts and rely on the campaign for conditional lines, but I still need to confirm that it really covers them, including the "mtd7 beta" table.

In VersionCheck I keep the 5000-character word, the FIFO and the abort on a required version given as "1". The plain comparisons move to the campaign. Once the "-" sentinel is gone, the setup only has to tell the FIFO apart from a file it writes.

For ParseHex I keep the prefix, stop, mixed-case, negative and saturation cases ("80000000", the very long string and "-ffffffff"), because those rules hold on every platform, including where long has 64 bits. The partition test becomes three direct checks. "mtd[45]:" has to leave two lines in result.txt, one of them the last line without its line end, which must come back with one. "rootfs1" has to leave result.txt empty. The malformed "ker[nel" has to count as not found. For the budget I keep the per-keyword counts, the saturation to INT_MAX and the chain with and without a known kernel partition, and I drop the empty-script -1 case, the empty or missing images and the rootfs variant.

I will delete the Crc32 test and the UCrc32.h include together. Before that I need to check that the CRC check value and the chaining across alignments are covered somewhere else, probably by the campaign's oracle.

The EnvUtil entry list gets shorter, which moves "dup=first" from index 6 to 4, so dup_new must replace index 4. If I forget, the test would fail on a shifted expectation rather than on the code. "opaque", "empty=", "n1=12abc", the first-wins duplicate, the entry without its NUL, the text behind the closing empty string and the fits/fits+"v" boundary all stay, because those are the layout rules the boot loader depends on. The header comments of both the file and each test should be rewritten to say plainly what each one now owns.